The StripChart test that adds values on one thread while another thread keeps changing the colour only shows that nothing crashes. Its only colour check is a single dot added after the race is over. Nothing checks that a dot drawn during the race takes the colour that was current when its value was added. A stale or torn colour read would go unnoticed, especially since the window thread only switches between two colours. I want the test to check every dot drawn during the race against the colours that could legitimately have been current at that moment.

Today the feeder thread calls AddValue 2000 times with (i % 30) / 10.0. Meanwhile the main thread toggles SetColor between kRed and kPurple and calls chart.image() until the feeder finishes. After the join, the test sets kRed, adds 1.25 and expects a red dot at (391, kY + 17). The values during the race go from 0 up to 2.9, so some dots probably fall on the border or the base line, or off the plotted range. Even if every dot were read back, a two-colour toggle could not tell the right colour from a stale one.

I'll have the window thread step through a small palette of six colours, setting colour number flips. Two atomics, begun and returned, bracket each SetColor call. Right before AddValue, the feeder records returned. Right after, it records begun and reads the newest dot's pixel. Only the feeder adds values, so that dot does not move until the next AddValue. Its x is 111 + 10 * i until the strip fills and 391 after that. Its y comes from the same scaling the chart uses over 2.5 units across kHeight. I'm changing the values to 0.75 + (i % 10) / 10.0 so each row stays clear of the border and the base line.

A dot is valid if its colour, compared with near() to allow some tolerance, matches palette[k % kColours] for some k from returnedBefore to begunAfter. I stop after kColours steps. Beyond that the window already covers the whole palette, and going further would only repeat colours. When many flips happen during one AddValue, the check gets looser, but it never fails a correct result. I'll store the observations in a vector and check them after the join, so that gtest assertions run only on the main thread.

The test should also require more than one flip, so that a run where the colour never changed cannot pass. It should require exactly 2000 recorded dots. A failure message should give the dot index, its pixel in hex, and the bracketing colour numbers. The final kRed dot check after the race stays as it is.